The layout check covers the status bar's texts at their longest, but it never covers them together with the red dead-air note. It also never adds the no-output-device note on top. Either case can clip the dead-air note or force the main window wider than 1024 px, and nothing would catch it. The check should fail when the note is cut, or when the crowded status bar needs more than 1024 px.

The check already puts every widget through cutTexts and runs cutStatusTexts on the form. Neither shows DeadAirState or OutputState, so the status bar is never measured with those notes visible. I'll add a step after cutStatusTexts. It fills StTime with a clock text for a fixed date, and fills PlayMemo and Mess with their longest texts. It then shows DeadAirState with the 10900 note carrying a time, and processes events so the layout settles. First I compare the label's needed width, using the existing widthNeeded helper, with its actual width. If it is cut, I report it through cutLine, the same way as the other checks.

Next I show OutputState with the 10740 "no audio output device" note and check form.minimumSizeHint().width() against 1024. I measure that second state by window width, not by whether the dead-air label is cut. Once both notes compete for the space, the dead-air note may give up its room. The real failure is a window that demands more than 1024 px. Afterwards I hide both labels so later checks, such as the plan dialog, see the form as before. This probably runs once per language in the existing loop, so both translations get checked. The fixed QDateTime keeps the clock text the same from run to run.